The two row-button range helpers in the vntr::gui command header are each packed onto one long line. That is inconsistent with the surrounding style and hard to read or diff. They should be reformatted into normal multi-line function bodies without changing their behavior.

IsPlayRowButton and IsSaveRowButton are constexpr predicates. Each checks whether a command id falls in the half-open range that starts at its base constant (kBtnPlayRow0 or kBtnSaveRow0) and spans kMaxRows entries, and kMaxRows is 20. Right now each one's signature and return statement sit on a single long line. That is probably what a formatter or line-length limit objects to, and it makes the bounds awkward to scan. The fix is purely cosmetic. I am moving each return onto its own indented line inside braces, which matches how other functions are usually laid out. I am not merging the two into a generic range helper, because that would change the code's shape beyond a formatting pass.

The comparisons have to stay exact: an inclusive lower bound with >=, and an exclusive upper bound with < base + kMaxRows. No callers need to change. Any existing test that checks the boundaries (base, base + kMaxRows - 1, base + kMaxRows) should still pass unchanged.